The set of password places (where the startup password is read from and written to) can be built in an inconsistent state today: its list of places and its write order are open fields, so nothing stops an empty list or a write order that points past the places. Separately, on Windows the same helper that makes a stored path fit for display is also used to open files. That breaks for names that are not UTF-8. I want password places that cannot be built broken, and files opened by their real name while messages still show the name readably.

Right now PasswordPlaces is a class with public `places` and `writeOrder`. StorePassword indexes with `places.at(index)`, which guards against a bad index only at write time, and only by throwing whatever `at` throws. Nothing requires at least one place to read or one to write. The library code also builds QString paths with PathForDisplay to call QDir::mkpath and QFile::remove. That mixes two jobs: showing a path to the user, and handing it to the file system. Once display can mark odd bytes visibly, which is what the new not-UTF-8 test in the other suite expects, a display string is no longer a name Qt can open.

My plan is to make the members private, with `places()` and `writeOrder()` accessors, and to check the invariant once in a constructor that takes both vectors. It throws invalid_argument when either vector is empty or an index is out of range. After that, StorePassword can index directly. The single-files constructor also takes the folder now. I would rather move folder creation and removal into the storage layer (EnsurePrivateFolder, RemoveFile) than keep fixing up the Qt calls here. That way the UI file no longer needs nativepath or the storage messages header.

In this Windows test file, the fixture's SetUp saves and restores every place's flag and password files, and Put writes fixtures. Both open files through a QString. They have to switch from PathForDisplay to QtPath, the conversion meant for opening, or they would touch a different file whenever the name has unusual bytes. The assertion comparing the LOCALAPPDATA places still uses PathForDisplay, lower-cased. That is fine, because it checks what a user would read, and those paths should be plain. The storagemessages include is no longer used here and should go. Every `places.places` and `places.writeOrder` becomes an accessor call.

The test should keep pinning down the order: own folder, then VirtualStore, then the root of C, with writes going to index 2 and then 0. It should also keep checking that a redirected older password in the VirtualStore place is still asked for at start. Probably it is also worth adding constructor tests, somewhere not Windows-only, for an empty places list, an empty write order, and an index equal to the size. The other suites need a look for any remaining direct field access or old constructor calls.